When a word is typed into the browse window's filter, nothing shows until every matching record is found. That search is slow for a one-letter word, or while records still wait for the word index. The window should show a first screenful of matching rows at once, and the full answer should follow.

Today the header offers only recordsWithWords, which gathers every matching row id. It does so through the index, or by looking through texts when the index cannot help: a one-letter word has no trigram, and waiting records are not yet indexed. WordFilter's background thread calls it and tells the window once, at the end. I want a second entry point that takes the ids of a grid screen in display order, checks each record's text in turn against every word, and stops after `wanted` hits. It returns those ids ascending, like recordsWithWords. A per-row check bounded by the screen is cheap whatever the index state, so it answers quickly where the full search does not. It reads the file as it stands, opening its own read transaction when the connection has none, and it takes the screen's ids as a std::span, which is why the header needs <span>.

Edge cases: an empty word list returns nothing, and a span holding fewer matches than `wanted` returns only the matches it holds. WordFilter::find gains the first rows and a second callback. It reports the first screen, if it is not empty, before the full search, and it guards both callbacks by generation. The benchmark should time the first screen and keep the whole answer's time beside it. A test should pin down that walking the records backwards with `wanted` of two gives the last two of the full answer. It should check this both with the index brought true and with every record left waiting.